The online-window tests install a process-wide current user interface and then have to remember to uninstall it. Meanwhile the store layer shows message boxes and throws the end-of-program exception itself. The user interface should belong to the running program, so each test can give its program its own UI and nothing global leaks between tests. The tests also need to follow the end-of-program exception to where it now lives.

Today the test builds a QtUserInterface, installs it with ui::install, and clears it with ui::install(nullptr) after the event loop. If an assertion fails in between, that global stays set for later tests. TFOSMAIN reaches it through ui::current() and ui::hasCurrent(), both for the FTP client's event pump and for the "held table" message box. The store code also calls ui::current() and throws store::EndProgram directly, which ties storage to the UI. The fix is to hang the interface on the program. TFOSMAIN reads program_.ui, or program_.userInterface() for the message box, and the FTP callback captures this. Storage returns outcomes such as IndexAttach::DamagedInUse, and the command layer decides what to show and when to end. EndProgram moves into errors.

In this test that means assigning data.program().ui = &qtUi after DBOPENALL, dropping the uninstall call and the current_ui include, and catching errors::EndProgram. The test should still show that closing the window cancels Ftp1 and ends the start tasks. It should also show that a register held elsewhere ends the program with exit code 1. I still need to check whether a null ui during the held-table path has a safe fallback in userInterface().